The form layout test named for scaling bounds and own fonts by the font size also checks that a label without its own font follows the form's font size. That check is outside what the test's name promises, which muddies what a failure there would mean. The test should cover only what its name says.

Today the test fills a form with an own-font label, a second label "l2" with auto-size off, and two bit buttons, one with a margin and one centred. It then asserts the scaled bounds and font size of the own-font label, the scaled margin, the unchanged centred margin, and the form's font name. For "l2" it checks only that its font size equals the form size. "l2" has no font of its own, so this is about inheritance from the parent, not about scaling bounds or own fonts. It probably belongs in a test of its own, if it is kept at all.

I will drop the "l2" label and its single expectation together, so no control is left unused. Everything the title covers stays in place: the own-font label's bounds and font size for both the big and the normal size, the margins, and the font name. Whether parent-font following is still covered somewhere else needs a look. I will not move the check here, because the point is to keep this test to its named scope.